When no explicit helper program is configured, opening an old MDB database looks for the quillet-mdbread helper only next to the application binary. Installs or packaging layouts that put helpers elsewhere then fail to open these databases. The helper should be found the same way the application locates its other helper programs.

At present MdbOldDatabase::open takes lim.program when it is set. Otherwise it builds the path by joining QCoreApplication::applicationDirPath() with "quillet-mdbread", so the helper has to sit beside the executable. That is probably wrong for layouts where helpers live in a libexec-style directory, or in a bundle. It also probably duplicates lookup logic that should live in one place. MainMod::helperProgram already takes a helper name. I will send the fallback through it, so this code follows whatever lookup rule the project has. I will not grow a private search list here.

The explicit lim.program override stays exactly as it is, and tests that inject a fake program keep working. QCoreApplication is then no longer used in this file, so its include goes and data/MainMod.h comes in. I still need to check what helperProgram returns when the helper cannot be found, so that the QProcess start failure still reports something sensible. A test should pin down two things: an empty lim.program resolves to helperProgram's result, and a non-empty one is passed through unchanged.